The simulated video device tree has gaps that make camera tests flaky or awkward. A test and the simulated device can write a device's settings at the same moment, and the two writes can collide, so a reader may miss an update. Tests cannot write a settings file themselves through the same whole-file path. Unplugging and replugging a device under the same id leaves identical /dev node contents, so a descriptor opened before the replug cannot be told apart from a fresh one. The vendor extension unit ids are also bare numbers that tests cannot refer to.

Today `WriteSettings` is a file-local helper that takes an `fs::path`, serialises the map as key=value lines, writes them to `path + ".tmp"` and renames that over the target. The rename keeps a reader from seeing half a file. But the temporary name is the same for every writer of a given config. If the simulated device and the test both write one device's config, they share that one ".tmp" file. One writer can truncate or rename it out from under the other, and the rename then fails or publishes the other writer's text. The header already says the interposer rereads the settings when they change, so these writes really do overlap.

I want each write to get a temporary name of its own. The process id separates writers in different processes. A static `std::atomic` counter separates writes within one process, whether they come from threads or just follow each other. The final `fs::rename` stays as it is, because that is what keeps the file whole for readers. I also want tests to write settings directly. So the function moves below `ReadSettings`, takes a `std::string` path to match `ReadSettings`, and gets a declaration in the header beside it. The two callers, `plug` and `set`, then pass `(state / "config").string()`.

The replug problem comes from the /dev node files. Each holds only "capture ID" or "meta ID". A device that is unplugged and plugged again under the same id, at the lowest free node pair, produces byte-identical files. Whatever reads those files to resolve an open descriptor, probably the interposer, cannot tell an old open from a new plug. I will append a plug mark, the count of `std::chrono::system_clock::now()` taken once per `plug` call and shared by the capture and meta node. Then a descriptor from an earlier plug stays lost, as real hardware does. A random number or a per-tree counter are the alternatives. A per-tree counter would restart after `clear()` or in a fresh `SimTree` on the same root, which would defeat the point, and the clock avoids that. One edge case needs a look: two plugs inside one clock tick would share a mark. On Linux the tick is probably fine-grained enough, but I should check it. The header comment must also change to "capture ID PLUG" / "meta ID PLUG", and whatever parses those files needs a look so it accepts the extra field.

For the extension units, the scanner descriptors use unit 3 for the first vendor unit and 4 for the second that `UnitLayout::Second` adds. I will name them `kVendorUnitId` and `kSecondVendorUnitId` in the header, which needs `<cstdint>`, so tests can address the units by name. The webcam's unit 4 uses the other GUID and is a different thing, so it stays a literal.

There is some tidying too. The device descriptor bytes get built with a loop over vendor and product, with the same byte order, low byte first. The constructor creates its three folders in a loop. `clear()` removes the folders and then assigns `*this = SimTree(root_)` rather than repeating the directory creation. The argument is copied before the assignment, so `root_` survives. This also resets any other members to their constructed state, which I should confirm is wanted for every member.

Tests should pin down several things. Two threads calling `set` on one device many times must never cause a failed rename or a config that parses to a partial map. The /dev contents of a node must differ before and after an unplug and replug of the same id. A descriptor opened before the replug must then fail. Extension-unit requests must land on `kVendorUnitId` and `kSecondVendorUnitId` for the matching layouts.